Finding the changes between two classifications takes too long on a whole catalogue. After the first frame is drawn, the change list is still being built on one thread, one step after another: walking both trees, sorting tree 2's own taxa by name, preparing the diff and walking tree 1 for rows. Each step spends most of its time fetching nodes from scattered memory, while the viewer's second core sits idle. The list should be ready sooner. It must keep exactly the same rows, in the same order, with the same rank numbering, and cancellation must still work.

Today `ChangeList::build` runs everything in sequence. It first walks both trees only to check that every node has a `latinName` and a `rankName`. It then walks tree 2 to collect into `m_own2` the nodes held only by tree 2, plus the species, and stable-sorts them with `strcmp`. Next it builds `DiffLines` and walks tree 1 once more just to count `marked` for the reserve. Last comes an explicit-stack depth-first walk of tree 1, which asks `lines.tell` about each node and pushes a row whose `rank` comes from `rankIndex(node)`. Every one of these passes is memory-bound, and none depends on the others as strictly as the order suggests.

The plan is to overlap the work on two threads, using `ScopedThread` so that cancellation and exceptions carry across. In the first phase, a side thread walks tree 2, checking names and collecting the own-2 nodes into a local vector. Meanwhile the main thread walks tree 1, checking names and counting `marked`. That folds the separate naming pass and the separate counting pass into walks that already happen. In the second phase, the sort runs beside the `DiffLines` construction. The sort needs nothing from the diff, and `original2` only reads the sorted names later, so I move the local vector into `m_own2` before any row is made. For the sort I call the new `stableSortByLatinName` in NameOrder. It sorts compact prefix records rather than chasing pointers, and it breaks ties by original place, so it needs no stable-sort buffer. It must give the same order as a stable `strcmp` sort, and a NameOrder test pins that down for names that end, differ or share bytes around the key's edge, and for small lists that take the plain path.

The row walk is the hard part, because the rows must come out in one preorder. I cut tree 1 into pieces in walk order. A piece is either a whole subtree or a lone node, and an oversized subtree is split into its node alone followed by its children's subtrees, which keeps preorder. Sizes come from `combinedDescendantCount`, clamped at zero, so they only need to be roughly right. I cap the cuts at 64 and stop when the largest whole piece is small enough or is a leaf. The pieces are then split into two runs of about equal total size. Each thread walks one run into its own row vector, and concatenating the two gives the rows of a single walk.

Ranks cannot be numbered on each thread with `rankIndex`, because it presumably assigns indices in order of first appearance, and that is probably not safe to call from two threads. So each run records its ranks locally, keeping the first node it met for each rank and comparing rank names by pointer before falling back to `strcmp`. Afterwards, on one thread, I call `rankIndex` on those first nodes: run 0's first, then run 1's. That reproduces the numbering a single walk would give. I remap each row's `rank`, append run 1 onto run 0, and release run 1's storage.

On edge cases, unnamed trees still cause an early return after both walks have joined. Tree 2's collector skips unnamed nodes, which is harmless since the whole build then returns early anyway. Every walk keeps its `cancellationPoint` calls. The reserve of `marked + relations` now goes onto run 0's vector, since that vector becomes `m_rows`. The relations loop gets its own step counter. `ScopedThread` itself changes to sit on a kept thread that is waited on in its destructor.

A test should build trees large enough to be cut into pieces. It should check that the rows match a single-threaded preorder walk exactly: kinds, node pairs, details and rank indices. It should cover a rank that first appears in the second run but also occurs in the first, and check that cancelling during either phase still surfaces as `Cancelled`.